The fuzz harness for command-line decisions still judges output by the old rule: a line or the program name passes as long as it holds no control character, and a key's service and account only need to be well-formed UTF-8. Line and paragraph separators and bidirectional controls, which break or reorder what a terminal shows, can slip through unnoticed. The harness should enforce the one rule now used for all outside text. It should also accept that a desktop launch, with only a process serial number argument, counts as a launch without user arguments.

Today checkLine requires a trailing line feed and calls hasControlCharacter on the rest. The program name, which heads the usage text, gets the same check. The parsed address only has to pass isWellFormedUtf8. Since then, the text rule has widened: what visibleText escapes now covers C0, DEL, C1, U+2028, U+2029 and the bidirectional controls. hasControlCharacter and isWellFormedUtf8 give way to a single isVisibleText, meaning well-formed UTF-8 that visibleText leaves unchanged. I want every invariant here to use that same predicate, so the harness and the output code cannot disagree about what is printable. For the address, fullAddress now rejects any key that fails isVisibleText, so demanding visible text of service plus account is the honest invariant. Checking the concatenation is enough, because the judgement is per code point and both parts are well-formed on their own.

The launch-date callback may now fire when the arguments are the program plus one argument starting with "-psn_", the serial number a desktop launch adds. I should confirm the decision code treats that case as having no user arguments. Otherwise the loosened assertion would hide a real change. Any other two-argument case should still abort. Separators and bidi marks in keys and argv are what the fuzzer should keep probing.